Loading a coordinate file always sets up a full one-megabyte read buffer and zero-fills it, even for a file of a few hundred bytes. Opening many small plots pays for memory and work the file never uses. Separately, a large plot can need hundreds of megabytes of cells. When the system cannot supply that memory, the program currently ends abruptly. Small files should cost memory in proportion to their size, and parsing must stay exactly as it is. Running out of memory while loading should end that load with a clear message naming the file and the cause, and the program should keep running.

Today ReadCoordinateFile allocates its buffer with make_unique<char[]>(kBlockSize + kLineReach). That is one block of 1 << 20 bytes plus the 64-byte reach, value-initialised, so every byte is zeroed on every load. The fill loop then reads until `filled < kBlockSize` fails or the input ends. Nothing inside the function catches an allocation failure. LineParser reserves space from the file size, and a large plot's cells can take up to 512 MiB, so a bad_alloc from the reader or the parser leaves the function uncaught and probably terminates the program.

For the buffer, I'll pick a block size from the size the input reports. When `total` is positive and below kBlockSize, the block is `total + 1`, but never less than kSmallestBlock, which I'll set to 4096. Otherwise the block stays kBlockSize. The extra byte matters. With a buffer of exactly `total` bytes, the fill loop would stop because the buffer is full and would never see a short read that marks the end. One spare byte lets the read come back short, so `at_end` is set in the same pass. The floor of 4096 keeps a block able to hold whole lines, since the parser decides any line within 43 bytes, even if the file grows between size() and reading. A `total` of 0 covers standard input and anything else of unknown size, and it still takes the full block. Both the fill condition and the read length must use the new `block` instead of kBlockSize.

I'll switch to make_unique_for_overwrite so the block isn't zeroed. The parser only looks at bytes that were read in, plus the kLineReach tail that the vector parsers over-read with 16-byte loads. That tail has to be zero at the file's end. Before relying on this, I need to check that the loop writes those zeros itself after the last read rather than depending on the allocation being cleared. If it doesn't, a file without a final newline would parse garbage. I'll also write down what the over-read is for next to kLineReach, and put the measured gain of the vector parsers beside their definition, so nobody removes the tail padding without knowing its cost.

For memory exhaustion I'll move the whole body into ReadInput in the anonymous namespace and make ReadCoordinateFile a thin wrapper. The wrapper works out the display name first, either kStandardInputName for "-" or the path, and passes it in. It then catches std::bad_alloc and returns a ReadResult whose message reads "name: too large for the memory left: " followed by SystemErrorText(ENOMEM) and a full stop. Catching once at the top covers the buffer, the parser's reserve and the cell store together, so I don't have to guard each allocation. The catch needs <new>, and possibly <cerrno> if ENOMEM doesn't already arrive through another header. I also need to confirm that a default-constructed ReadResult carries a status callers treat as a failure, not Loaded.

I chose not to keep one fixed block and merely skip the zeroing. That would still commit a megabyte per small file. I also chose not to size the block exactly to `total`, because of the end-detection and growing-file cases above.

Tests should cover these cases:
- An empty file.
- A file of a few bytes.
- Files around 4095 and 4096 bytes.
- A file just under one block.
- A file that lacks a trailing newline, to exercise the zero tail.
- Input through "-".

Each must give the same plot as before. Forcing a bad_alloc probably needs a hook or an oversized plot. If that is practical, the test should check the message text and that the program carries on.